When a table with memo fields is restructured or copied, a record whose memo pointer points past the end of the memo file is not noticed up front. The work can get partway and then fail, or the memo text for that record can be lost without anyone knowing. Before such a table is touched, it should be possible to confirm that every memo pointer in every record lands inside the memo file. If one does not, the operation should stop, report which record and block are at fault, and leave the table and its memo file exactly as they were.

Right now a work area can append, copy and rewrite records, but nothing checks the memo block numbers stored in the 'M' fields against the real length of the .DBT. A damaged pointer only shows up when something tries to read that block, which may be halfway through a rebuild. The structure change work is meant to guarantee that "what is there is never lost", so I want a check on WorkArea that runs before anything is changed and answers yes or no.

The check first collects the memo fields. If there are none, or no memo file is attached, it returns true. Otherwise it flushes pending writes, so the file size it sees includes this program's own writes, and offers the usual retry through raise. If the area is shared it rereads the record count. It then gets the memo file size from dbt->size().

Next it reads the records in chunks of about kChunkBytes, always at least one record, so large tables do not need one huge buffer. If a read fails and the user retries, the loop repeats the same chunk without moving forward. Each memo field is decoded with dbf::decodeMemoBlock. Block 0 means the record has no memo. Any other block is at fault if block times dbt::kBlockSize is at or past the file size. I do the multiplication in 64 bits so it cannot overflow. A block that starts exactly at the end of the file is also at fault, since there is nothing there to read.

When a pointer is bad I build a Corruption status that names the memo file, the record number, the block and the file size. I raise it as a Read error with the memo path and no retry offered, then return false. I chose to fail the whole operation rather than skip or blank the bad field, because the caller has to refuse the change and leave the files untouched. The structure-change caller still needs to call this check before it starts, probably after it has found and opened the table.

A test should write a memo pointer past the end of the memo file, run a structure change, and check three things: the error handler heard a read error, the change was refused, and every byte in the folder is unchanged. It should also check that a table whose memos are all block 0 passes.